The clip table view tests fake keyboard input with a hand-made helper that only delivers a bare key-press event straight to the table. That is not what a real keystroke looks like: there is no matching release and no text, and it bypasses the usual way keys are delivered. So the tests for arrow keys, Page Down and Ctrl+A may pass or fail for reasons a real user would never hit. The tests should type keys the way a real keyboard does, so that they check the table's real behaviour.

The fixture has a `key` helper that builds a `QKeyEvent` of type `KeyPress` with the given key and modifiers and hands it to the table through `QCoreApplication::sendEvent`. Nothing else happens: there is no release event, no text, and none of the delivery that real input goes through. Four checks depend on it. One is a Down press that must ask once for row 3. The next is a Down press from a refused row 4 that must leave the selection on 3, followed by a Page Down that must land on 5. The last is a Ctrl+A select-all that must ask for every row it adds, skipping the refused 2 and 4. Any of these could depend on details the bare press leaves out.

Qt already has a tool for this: `QTest::keyClick` sends a full press and release for a key with modifiers to a widget. I will use it instead of fixing the helper. Adding a release event and text by hand would just rebuild part of what the test library already does, and probably not as well. So the `key` helper goes away, each call site calls `QTest::keyClick(&table, …)` directly, and `<QKeyEvent>` gives way to `<QTest>`. The mouse helpers stay as they are. The test target probably needs to link the Qt Test module, so I still need to check the build setup for that.

The expected results stay the same. Down still asks for row 3 and selects it. The refused Down still asks twice for row 4, counting the earlier click, and leaves the current row and selection on 3 with no change signal. PageDown still lands on 5. Ctrl+A still asks for rows 0, 2, 3, 4 and 5 and ends with 0, 1, 3 and 5 selected. The point to watch is that the added release event does not trigger a second `shouldSelectRow` question. That is exactly what the `questions()` checks pin down.